When an image reader can't get memory for a picture's samples or its decoder's work, the refusal is reported as "more pixels than the readers take". That cause is the same one used for oversized or zero-sided images. Callers and users need a distinct "not enough memory" cause so they can tell a bad file from a starved machine.

Today kCauseTooLarge covers three things: more pixels than kMaxImageFilePixels, a side of 0, and no memory for the pixels. The BMP, TIFF and JPEG readers all return it when ImageIO::allocate fails. The BMP row buffer from Malloc does the same. In the JPEG error exit, JERR_OUT_OF_MEMORY and JERR_EMPTY_IMAGE are folded together into that cause. The shared code makes an allocation failure look like the file's fault, which misleads whoever reads imageFileCauseText. I'll add a new refusal value after kCauseCutShort, 11, since existing numbers are probably stored or compared elsewhere and shouldn't shift. I'll narrow the comment on kCauseTooLarge and give the new value the text "not enough memory".

In jpegErrorExit I'll split the condition so that only JERR_EMPTY_IMAGE stays kCauseTooLarge, because an empty image is a side of 0. Both branches still apply only when the cause is still kCauseDamaged, so an earlier specific cause isn't overwritten. The existing tests that starve allocation for BMP and TIFF planes should now expect the new cause. Their header-only readFileInfo should still be ok. Other readers' allocation failures probably need the same look.